Area exit files put the score indicator at an offset read from x and y attributes. Those values are taken as-is. A missing, malformed or huge value can push the indicator to an absurd position. Offsets should fall back to a sane default and be kept within the same range other file integers are limited to.

Right now cAreaExit::ReadScoreIndicator fills indicatorOffset with FloatAttribute for "x" and "y". It then builds a new cScoreIndicator at the exit position plus that offset. Nothing bounds those numbers. An extreme value in a hand-edited or damaged file goes straight into the indicator's placement. Elsewhere the loaders are moving toward range-checked readers. For example, the falling-rock body now reads its width, height, density and friction through a shared attribute struct, not ad-hoc calls.

I'll switch to FloatAttributeWithin with a default of 0.0f and bounds of -kMaxFileInt to kMaxFileInt, so both negative and positive offsets stay allowed. I keep floats and don't use an integer clamp, because fractional offsets should survive. I should still check how FloatAttributeWithin handles out-of-range or unparseable input, whether it clamps or uses the default. A test should confirm that an absent attribute gives a zero offset, an in-range fractional value is kept, and a value beyond kMaxFileInt in either direction is contained.